The Ada name checks do not scale well to very long project lists. Today every unit's dotted name is copied into a list of units up front. The checker then keeps further lower-cased copies of those names in its sets of seen units and packages. So memory grows with several copies of every name, and the project file is already held in the run's record. I want the checks to cost only a few bytes per unit, without copying names. The diagnostics, their order and their messages must stay exactly as they are, including the letter-case rules for Latin-1 names.

Right now, `Ada_Units_Of` walks the output files and builds a `std::vector<Ada_Unit>`, and each entry owns a `std::string` name. `Check_Ada_Units` takes a span of these units and the root name. `Index_Units` stores one optional problem string per unit and puts a `To_Lower_Latin_1` copy of every valid package name into a `std::set<std::string>`. `Check_Valid_Unit` lower-cases each name again and stores it in a `std::map` keyed by the lower-case string, which points back into the vector. `Check_Parent` lower-cases the parent as well. For a list of many thousands of lines, that means several heap strings per unit on top of the record, which already holds every name.

The fix is to stop owning names. `Ada_Unit` becomes something I form from the record on demand, with `Name` as a view of the record's line. `Ada_Unit_Of` gives the unit of one line, and `Each_Ada_Unit` visits the lines from `Main_Line` to `Line_Count`. I will probably check whether `Each_Output_File` visited the same lines in the same order. The two sets become `Number_Set`s that hold project line numbers. Each line is keyed by an FNV-1a hash of the lower-cased name, which I compute one character at a time without a copy. A match is confirmed by reading the stored line's name back out of `Record.Unit_Names` and comparing it without regard to case. The other option was to keep the standard containers with `string_view` keys and a custom hash and equality. But the `Number_Set` approach fits the way the tree-project code is moving, and it keeps each entry to a line number.

Hashing and comparing must agree exactly. So I am pulling the per-character Latin-1 lowering out into `Lower_Latin_1`: A to Z, and 192 to 222 except 215. `Name_Hash`, `Same_Name` and `To_Lower_Latin_1` will all use it. If they drift apart, a repeat differing only in case would silently be missed.

Some pointer assumptions break, because units are now temporaries. `Check.Main` was a pointer into the vector, so it becomes a `std::optional<Ada_Unit>` copy; its name view stays valid while the record lives. `Check_Repeats` gets back only a line number, so it rebuilds the first unit with `Ada_Unit_Of`. Dereferencing that result is sound only because lines enter `Seen` only from converted units. The checker holds a reference to the record, and it takes `Root` from `Root_Name(Record)` rather than from the caller. `Index_Units` now returns only a `std::vector<bool>`. The second walk indexes that vector in step with the first, so both walks must visit the same units in the same order. For invalid names, I call `Ada_Name_Problem` again to get the message, so no problem strings are kept. Both sets are sized from `Line_Count`, clamped at zero.

Callers have to move as well. The header's `Check_Ada_Units` now takes the record rather than a span and root. `Ada_Units_Of` goes away, so the tree-project code and the withs check must stop building a unit list. They either walk the record or keep only what they need, for example just the withed files. Any test that builds `Ada_Unit` vectors by hand will need to build a record instead.

The tests should pin down that behaviour is unchanged:
- A repeat differing only in case, including a Latin-1 upper-case letter such as one at 192, is still caught with the "Ada ignores letter case" note.
- Character 215 is not folded.
- A parent listed after its child is still found through `Packages`.
- A unit whose parent is the main procedure gets the main-procedure error.
- Invalid names are reported in place, in list order.
- The `Check_Predefined` branch still sees a project package named like a GNAT root.